The GDAL shapefile interoperability tests and the coordinate-kind constants do not match the project's configured code formatter. The case tables are hand-packed several fields to a line, one regex declaration is split across two lines, an `ogr2ogr` call is wrapped by hand, and the trailing comments on the coordinate-kind constants are padded wider than the formatter wants. Running the formatter over these files therefore produces changes, which buries real edits in whitespace noise. The files should be left exactly as the formatter writes them, with no change in behaviour.

The test file builds two tables of cases. `OgrinfoReadsWhatIsWrittenHere` lists a name, a coordinate kind and an object to write, with the WKT that ogrinfo should print for it. `ReadsWhatOgr2ogrWrites` lists a name, an ogr2ogr layer type and input WKT strings, with the objects expected on reading back. Many of these aggregate initializers pack several fields onto one line, and some nested brace lists are indented by hand. `OgrGeometries` declares its regex over two lines, and the command string for `RunCommand` is wrapped with ad-hoc continuation indentation. None of this is wrong at run time, but it is not what the formatter produces.

The cause is only layout drift. The formatter's rules do not match how these lines were written. When a braced initializer does not fit on one line, it puts each top-level element on its own line rather than bin-packing them. It also aligns a call's arguments under the opening parenthesis after breaking after `=`. The `kCoordNegated`, `kCoordConic` and `kCoordShifted` declarations carry comment gaps one space wider than the formatter's alignment, which leaves two spaces before the comment on the longest lines.

I reformat to exactly what the formatter emits, rather than fencing these tables with format-off markers. Those markers would keep the hand layout, but they would also keep every later edit to the tables outside the formatter's reach. The one-element-per-line form is longer, but it reads well: each case's name, kind or layer type, payload and expectation are easy to tell apart. The regex is a raw string literal, which cannot be split without changing its meaning, so the formatter keeps it whole on one line even though that line is long. I accept that rather than build the pattern from pieces.

Since this is whitespace only, the edge cases are about not changing meaning by accident. The raw-string regex must keep its two leading spaces, the optional `MULTI` group and the optional ` Z`, character for character. The ogr2ogr command is put together by concatenating string pieces. Re-wrapping it must not move a quote or drop the space before `-nlt` or before the base path, or the shell command changes. In the case tables, moving braces between lines must not shift a ring into the wrong object or a point between parts. The hole ring `"L"` after the outer `"P"` ring and the two `"P"` rings of the two-area case have to stay in order.

The constants file changes only the spacing before its trailing comments. The values 1, 3 and 5 and the comment text stay as they are. Other files in the project may have the same drift. The formatter should probably be run across the tree so this does not come up again one file at a time, but which files need it still needs a look.

No new test is needed. The existing `ShpGdal` tests must pass unchanged, which shows that the regex, the command string and the expected geometries are intact. A run of the formatter over both files should then report nothing to change. Comparing the build with whitespace ignored is a cheap extra check that nothing but layout moved.